Requests from senders on Windows, whose lines end in CR LF, are read with the carriage return left on every line, so block and item names don't match and those requests aren't carried out. Such messages should read exactly like LF-only ones, and the debug log should note each such sender once.

Today FromXap splits the text at LF only, and the header comment says carriage returns stay in their line. A Windows sender's "xap-header\r" or "command=on\r" therefore never matches the names the handler looks up. I'll drop a single CR only when it sits just before the LF, in the nextLine lambda. Stripping every CR or trimming whitespace would break the quirk peers rely on, where a CR elsewhere is data. I'll reset a crLf_ flag at the start of each parse, set it when a CR is dropped, and expose it through CrLf(). RequestHandler can then log a sender once, keyed by MsgSource, and stop remembering new senders once a fixed count is reached so the set stays bounded.

The header comment needs rewording. The parser test should convert a whole request to CR LF and check that the target, the sections and the items read as usual. It should also check that "a\rb" and a trailing "x\r}" keep their CRs, and that CrLf() stays false for those. A handler test should confirm that CR LF requests queue like LF ones and that the log note appears once per sender.